Stacks can lay out their children differently when placed than when they were measured. A stack placed at exactly the size it reported then squeezes or shifts its children. This clips or misplaces content in toasts and overlays. Placement should reproduce the split that measuring produced.

Today `stackChildSizes` splits the main length from the proposal it is given. The least flexible children choose first from equal shares of what is left, and spacers take the rest. `placeStack` probably proposes the stack's final size and splits again. That split depends on the proposal, so proposing the reported size, which is often smaller than the original proposal, can hand out different shares. The children then no longer sum to what was measured. The `m_sizes` memo is keyed by proposal, so it cannot bridge the two calls.

I will have each stack remember, per reported `Size`, the child sizes it measured, kept in `m_stackSplits`. `measuredSplit` looks that up when the stack is placed. One stack can be measured under several proposals, so it keeps a list. A placement at an unrecorded size still splits anew. The map probably needs clearing wherever `m_sizes` is cleared, which still needs a look. Tests should render a toast and an overlay and check pixel colours at the laid-out frames.